The tensor-array reader checks in two places whether its file could be used: once that it opened, and later whether reading failed. Callers should instead get one answer, that the whole file was read, given the same way as the mesh readers that now share the same file reading.

At present readTens3dArrays builds a TextPieces from the path. It returns false quietly if opened() is false. Then, after defining the fail lambda, it checks bad() separately and prints "couldn't read" with the path. The two conditions are really one question: does the text in memory hold the whole file? Splitting them also puts the read-error check after unrelated setup. The mesh format reader is moving off its own FileLines class and onto TextPieces, so the shared reader probably offers a single whole() test that covers a file that failed to open as well as one that failed while being read. I will use that test at the top and drop the later bad() block.

One edge case needs a look. The "couldn't read" message disappears from here. I need to confirm that whole(), or the callers, still report a read error, or decide that the missing message is acceptable, as it already is for a file that fails to open. A test should pin down three cases. A missing file returns false. A file that reads fine still parses, with line numbers counted from 1 and blank lines skipped. A failed read also returns false.